Mouse editing on the board picture is still missing. "Set grid origin" only stores a text label for a pending action. It does not check whether another mouse action is half done, and nothing later consumes that label. The wanted behaviour is as follows. If an action is in progress, the user is asked whether to abandon it, and if they decline nothing changes. Otherwise the explanatory message appears and the next click on the board sets the origin. The guide lines should follow the display setting on the board picture itself. Drawing and mouse handling must agree on the visible view.

Today Menu_GrilleOrigine_Click shows the grid-origin message and then juggles three loose fields. It copies ActionEnCours into ActionSuspendue, sets ActionPonctuelle, and stores the string "ORIGINE". Nothing checks whether the user is in the middle of placing a track or a component. That in-progress work would be silently parked behind a one-shot action identified only by a string. Now that mouse modes and board clicks are being wired up, this bookkeeping belongs in the shared mouse state, Souris. I will use the helpers from core/editor/GardeActionSouris.h instead of hand-written assignments, so the one-shot behaviour lives in one place.

The handler will first call AccepterChangementAction with Souris, the language and the message box. That call probably asks the user whether to drop the current action, and if it returns false I leave at once. In that case no message is shown and the current action stays untouched. Only after acceptance do I show the explanation and start the one-shot action with CommencerActionPonctuelle and ActionsSouris::Origine. An enum replaces the string, so a misspelled action name can no longer slip through. I show the message before arming the action to keep the existing order of events for the user.

The guides move too. AfficherReglages used to toggle GuideH and GuideV directly. With mouse movement now driving the guides over the picture, the ImagePCB widget should own them, so the setting goes through ImagePCB->MontrerGuides. Menu_AffichageGuide_Click still calls Basculer without a redraw. It will also put the cursor of MC_Ref and MC_Valeur back at position 0. The exact need is unclear to me, but those line edits probably need to show the start of their text after the display changes. That is why QLineEdit replaces QLocale among the includes.

QLocale was only used by the local SeparateurDecimal helper. Another editor file carries a near-identical copy with the same rule: a single character below 0x80, otherwise a point. I will delete both copies and use the shared ui/common/SeparateurDecimal.h, so the two places cannot drift apart. I still need to check that the shared version keeps the point fallback for multi-byte separators.

RedessinerCircuit built a TextesInfosCircuit on every call and passed FenetreDe, with the scroll bar values, straight into the renderer. Mouse handling needs the very same view to turn pixels into board coordinates. Rebuilding it by hand there would risk the two disagreeing after a scroll or zoom. I will factor this into a Fenetre() method that refreshes a member infos_ from ChampsInfosCircuit and returns the window. RedessinerCircuit then calls it inside the existing try, which keeps the ErreurRendu handling for views beyond the 16-bit range. Keeping infos_ as a member probably matters because the returned window refers to those texts and must not outlive a temporary. I still need to confirm how FenetreEditeur holds them.

Tests should pin down several cases. Choosing the grid origin with no action pending shows the message, and the next left click on the board moves the grid origin. With an action pending, declining the question leaves both the action and the origin unchanged, and no extra message is shown. The one-shot action ends after a single click and hands control back to the previous mode. Toggling the guide setting shows or hides the guides on the picture. A redraw after scrolling still goes through the same view that mouse clicks use.